The worksheet grid handles the mouse wheel poorly, and it misbehaves while locked. Each notch moves three rows, and near either end a large turn still moves part of the way. When the grid is locked or disabled, the wheel event is not plainly taken, so the window around it may scroll instead. A locked grid still moves its rows when the main window forwards its wheel, and it shifts the pixels of its lock screen. The wanted behaviour: one row per notch, turning towards the user moves down, and a turn that would pass either end does not move at all. The grid always keeps the wheel for itself. While locked, nothing moves the rows except the owner's explicit placement, and the lock screen stays exactly as drawn.

Today `wheelEvent` returns early when there is no info, the grid is locked, or it is disabled. In that case it never reaches `e->accept()`, so the event is probably left for the parent to scroll. When it does scroll, it loops up to three times per notch calling `ScrollBy(±1)` and breaks on the first failure. That is why `wheelStopsAtTheEnds` currently expects six rows for two notches, and why a big turn creeps to the very end. `ScrollBy` itself checks only the scroll-bar range, not `locked_`. So the main window's wheel, which goes through `ScrollBy`, moves a locked worksheet, and `MoveFirstRow` then uses `scroll()` to shift the row rectangle. Behind the lock screen, that shifts lock-screen pixels, not rows.

The fix has three parts. `wheelEvent` accepts the event first, before any early return. It then calls `ScrollBy` once with `-angleDelta().y()/120`, so one notch is one row and a turn towards the user, a negative delta, moves down. Because `ScrollBy` already refuses a target outside the range without moving, an overlong turn stays put. I prefer that to clamping, since it gives the same all-or-nothing rule as the existing `ScrollBy` contract. `ScrollBy` returns false at once when `locked_` is set, and the header comment gets a matching note. I put the lock check in `ScrollBy` rather than in each caller, so that every path is covered, including the main window's wheel. `ScrollToTop` and `ScrollToEnd` go through `MoveFirstRow` without that check, so the owner can still place rows while locked. For that case `MoveFirstRow` must not call `scroll()` when `locked_`; it falls back to `update(rows)` instead. That update should then repaint the lock screen the same as before, which I still need to confirm in the paint code.

For edge cases: a delta smaller than one notch gives zero. `ScrollBy(0)` stays in range and probably calls `MoveFirstRow` with a zero delta, which should be harmless, but I want to check it. A turn past the end by one row must leave `FirstRow` unchanged, while a turn exactly to the last row must land there.

The wheel test becomes a table of steps. It covers up at the top staying at 0, single and double notches, going back up, one step past the end not moving, landing exactly on the last row, staying there, and moving back. Every event is checked to be accepted.

A new test scrolls to three rows before the end, locks, and grabs the window image. It then sends a wheel event and calls `ScrollBy(±1)`, and checks that both fail, that `FirstRow` and `info.ScrollBarPos` are unchanged, and that the screen grab is identical. `ScrollToEnd` must still move to the last row without changing the grab. After `UnLock`, `ScrollBy(-1)` must succeed again.